The handwriting picture writers (SVG, PNG, JPEG), the pixel painter and the test and benchmark helpers all take their own picture-bounds struct with minX/minY/maxX/maxY fields. A handwriting group already carries its bounds as a rectangle, so every caller has to copy them field by field into this second type, as the benchmark does today. The picture code should accept the same rectangle type the strokes carry, so bounds pass straight through. Pictures and file output must stay exactly as they are, and the picture-format tests should use the shared rectangle too.

Today the picture code is built around PictureBounds, an aggregate of minX, minY, maxX, maxY. PictureSideLength takes a low and high coordinate, and callers pass minY/maxY for the width and minX/maxX for the height, because the picture is turned relative to the sheet. The benchmark's PicturesOf shows the cost: it casts to CInkStrokes, reads StrokeBounds and builds {b.minX, b.minY, b.maxX, b.maxY} by hand. Keeping two bounds types means every boundary needs such a copy, and each copy is a chance to swap a field.

I'll switch the writers, PixelSegments, BandPainter, HandwritingPictureSize, HandwritingPixel and the test helpers to take the same Rect. A converter between the two types would add code without removing the duplication. I'll also stop repeating which Rect sides give width and height: small helpers next to PictureSideLength compute each side, and the SVG writer and HandwritingPictureSize call them instead of spelling out the pairs. The fields map minX to left, minY to top, maxX to right and maxY to bottom, so PointAt becomes b.top, b.right and b.left in place of minY, maxX and minX.

The trap is brace initialisation. This test file builds bounds as {1000, 2000, 1000, 2000} and {0, 0, 99, 99}, and BoundsOfSize returns a four-value brace list. These keep their meaning only if Rect's member order is left, top, right, bottom, matching minX, minY, maxX, maxY. I need to check that order before leaning on it. If it differs, the symmetric {0, 0, 99, 99} would hide the error, while the 10 x 10 case and BoundsOfSize would quietly swap axes.

In this file the change is only the type in the Case struct and in each local bounds variable. The expected SVG text, the written-or-refused sizes and the cut-line checks stay as they are. They are the evidence that nothing moved: if the type swap transposed or resized anything, the exact group SVG string or the paper-only SVG would no longer match. The pixel test comparing decoded PNGs with DrawHandwritingRgb covers the raster writers the same way.